The sandbox payment server accepts a sale whose totalAmount is "nan", "inf", "-inf", or a number too large to be finite, such as "1e999". Such a sale is then written to the state file, and that file may fail to load on the next run. Every payment path should refuse a missing or non-finite amount with a 400 error and record nothing. This covers cash, card, and prepaid payments. A bad request must never be able to break the stored sandbox state.

The JSON field reader's number() currently checks only value.isDouble() before returning toDouble(). JSON cannot represent NaN or infinity, so the state writer probably can't store such values faithfully, and the records may become unreadable on the next start. Probably the form-field parser of the payment endpoints lets totalAmount strings like "nan", "inf" or "1e999" through as doubles, because QString::toDouble-style parsing yields NaN or infinity without flagging an error. I still need to confirm where each of the three endpoints turns the form value into a double.

I want the guard in two places. The first is number() in the reader, which fails with "a number" unless std::isfinite holds. That requires including cmath. The second is addSale and addRefund on the state, which throw std::invalid_argument for a non-finite amount. That backstop covers every path into the records, whichever handler built the sale. The handlers, or the common request dispatch, must turn that exception or a parse failure into the usual 400 response with no "success" key. The header comments on addSale and addRefund should say that they refuse such amounts. Checking only in each handler would leave a future endpoint able to slip one through.

The test should cover cash and card-EMV on /payments/savePayment.json and prepaid on /v1/prepaid-payments. Each gets "nan", "inf", "-inf", "1e999", an empty string, "quince", and no totalAmount at all. Every case should produce code 400 with no "success" key. sales() must stay empty afterwards. A fresh SandboxRun on the same file must still start.